Tests in this fixture share a module-global count that survives Kill, so each test's starting value depends on which tests ran before it and in what order. Every test should begin with the count at zero and with clean call records, so results stay independent of order.

SetUp binds the gauge through host_.Bind with the import table and asserts it is non-null, but it does nothing about the fixture's count. That count is module-global, like real module state, so Kill does not clear it, and a later test inherits whatever an earlier one left. I do not want to add a hidden reset hook to the module. A test-only reset would skip the path real callers use. Instead I set the count the way another party would: Install the gauge, write "Count=0" into the "FixturePassData" block through fake::BlockBytes, call Update, then Kill.

Those calls leave traces, so afterwards I clear host_.calls and call fake::Reset so each test's assertions see only its own activity. One edge case is that the write covers 10 bytes with trailing NULs, which clears stale characters from a longer earlier value. TearDown still closes the pass-data block. A test worth adding runs two count-dependent tests in either order and checks that both start at zero.